When a book names a picture, the program looks for that file almost anywhere: absolute paths, file addresses, and "../" climbing out of the book's folder are all followed. A book from elsewhere can therefore pull other files from the reader's machine into the cover, the copied pictures, or an exported LW or FB2 book. Pictures should be taken only from the book's own folders. Exports should embed only files that really are pictures.

Today each place that reads an IMG src resolves it in its own way. GetFirstImageFile and RemoveImageTagOfFile call ResolveRelativePath with no reference path. CopyBookPicturesToFolder resolves against the book file with cleanup and then checks FileExists. EmbedLwPictureData resolves against nothing and embeds whatever exists. The FB2 pictureFile helper tries the book's folder first and then falls back to ResolveRelativePath. None of them limits the result to a folder, so any existing file the src names is accepted.

I want one resolver, ResolveBookPicture(src, folders), declared in this header and used everywhere. It normalises the src: trim it, read "%20" as a space, turn "\" into "/" and convert file addresses to paths. It then tries three forms of the reference against each folder in order: the path as given, the path with its "../" parts and a leading "./" removed, and finally the bare file name. The check that a form stays inside a folder goes through FileInsideFolder, which I expect to return "" for anything that leads outside; that still needs a look. The stripped form and the bare-name fallback keep books made on other systems working when their pictures sit beside the book.

The work-document callers pass BookWorkFolder and CurrentHtml0Folder. The FB2 path passes the book's folder followed by the work folder. Because a confined file can still hold something other than a picture, the LW and FB2 exports must also require ImageFileSize to be valid before they embed it.

Tests should pin down that an absolute path outside the folders yields "". They should also cover "..\pics\a.png" resolving to the file inside the folder, and show that an earlier folder wins over a later one.